Each image viewer shows only the 2D canvas. Its 3D button stays disabled, and asking for 3D from the canvas menu does nothing. Each viewer should get a working 3D view of its images. It should sit hidden next to the canvas, and the viewer should switch between the two from the toolbar or from either view's own menu. On machines without desktop OpenGL, the viewer should show a clear "OpenGL unsupported" notice in that slot rather than failing. The 3D view should report progress through the viewer's progress bar, and undo/redo should reach it.

Today the viewer controller builds the image list model, the canvas with its controller, and the progress bar. It then calls SetContent with a null 3D widget, so the viewer keeps its 3D button disabled. I want the controller to own a 3D model, the 3D content widget and a 3D controller. Everything hinges on a check of QOpenGLContext::openGLModuleType() against LibGL. Without desktop GL I create only a placeholder widget. Then the model and controller stay null, and the accessors for the view, model and controller say so. The content widget goes in a QPointer<QWidget>, so one member covers both cases. Get3DView can then qobject_cast it and return null for the placeholder.

Creation goes in a private helper that returns the widget for SetContent. The helper also wires the model's progress signals into the existing progress slots, and the image list's current-image signal into the view. Destruction order matters. The 3D controller goes first, because it refers to the view and the panels. The view, which holds OpenGL objects, goes before the model. The model probably waits for any mesh build still running. All of this sits ahead of the existing canvas teardown. Undo and Redo must also forward to the 3D controller, but only when it exists.

The viewer's toolbar comment about the 3D button needs updating. The test for "canvas until 3D view comes" should become a switching test. It should check that the 3D view exists, is a descendant of the viewer, starts hidden, and is the same object the controller returns. Both buttons should be enabled, and no OpenGL notice should appear. Emitting Switch2DTo3D should swap visibility and check the 3D button. Switch3DTo2D should swap back to the canvas.